The LAN test helpers build their own fake host programs and update packages in ways of their own. A host program gets its version by searching the built wagemain.exe for a marker and overwriting bytes after it. If the marker is missing, the helper silently returns an unstamped program. Package archives are assembled by hand against libzip, separately from the updater tests' zip tooling. I want the LAN tests to stamp versions and build packages exactly as the updater tests do. Then both suites exercise the same file formats the updater really reads, and a fix in one place covers both.

Today hostProgramWithVersion reads the whole wagemain.exe from wagetest::builtAppDir() into memory. It looks for the bytes "WFVR" and writes four little-endian 32-bit parts of the version string after them. When indexOf finds nothing, the loop never runs and the caller gets the original bytes without any complaint. zipOf drives libzip directly. It opens an in-memory source with ZIP_TRUNCATE, copies each entry into a malloc'd buffer, adds it with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, closes the archive, and reads the buffer back in chunks. Both are private reimplementations of things the updater test fixture already knows how to do. That is why I want them gone: if the way versions are stored or packages are read ever moves, these copies drift without anyone noticing.

So I route both through the shared helpers, the setFileVersion function from the updater fixture and updatertest::makeZip from the zip tools. Both take a path rather than a byte array, so each function works inside a QTemporaryDir. hostProgramWithVersion copies the built executable in and adds WriteOwner to its permissions, since a copied build output may be read-only. It then stamps the version on disk and reads the result back. zipOf turns each pair into a ZipEntry: the name goes in as UTF-8 bytes, then the data, then true and 0 for the remaining two fields. The meaning of those two fields still needs a check against the struct before I settle on them. The function writes the archive to a temporary file and reads it back. This also removes the direct libzip include from this file.

The edge cases are mostly about lifetimes and failures. The file must be read while the QTemporaryDir is still alive, which holds because the read happens before the function returns. If opening the result fails, both functions return an empty QByteArray, the same empty result hostProgramWithVersion already gives when the source will not open. The copy's return value goes unchecked; a missing source then shows up as an empty result.

A test should pin down two things. First, a program built by hostProgramWithVersion reports the requested version through the updater's own version reader. Second, zipOf output opens as an archive whose entries keep their exact bytes and names, including non-ASCII names. The build files for the LAN test target probably need the fixture and zip-tools sources added, and possibly the libzip link dropped.